When a scan is cut short with Ctrl-C, the per-baud summary line still says every configured address was tried, so "N addresses tried" overstates what actually happened. The summary should report how many addresses were really probed at that baud rate and framing. That way an interrupted scan's report can be trusted. The header comment on Run also wrongly says it returns "Empty" and should say what it really returns.

In the per-baud/framing loop, each address is probed in turn, but the loop breaks as soon as Interrupted() reports Ctrl-C. The summary printed afterwards uses addresses_.size() for the "addresses tried" figure. So after an interrupt, it claims the whole list was covered even though only a prefix was. answered is already counted per probe, so only the tried figure is wrong. tries_ can't stand in for it because it is cumulative across all bauds and framings and feeds the progress display. I'll keep a local tried counter next to answered and bump it right after the interrupt check, so it counts exactly the addresses whose probe started. The snprintf then reports tried instead of the list size.

If the interrupt lands before the first address, tried is zero, which is honest. An uninterrupted run still gives the full list size, so normal output is unchanged. I'm also fixing Run's comment to say it returns kDone rather than "Empty". A test should interrupt mid-scan and check that the reported tried count matches the number of addresses probed, not the configured total.